When Bind finds the address in use and pauses before retrying, the pause can end too early. A signal or any other early return from the wait cuts it short. The pause should last its full time unless a stop is requested.

Right now Bind works out the time left in the limit, truncates it to milliseconds, clamps it to 0..9500, and calls ::poll once on m_StopEvent with that timeout. Anything that makes poll return early, such as EINTR from a signal, ends the pause, and Bind goes straight to its next attempt. Truncation has its own flaw: when less than a millisecond is left, the timeout becomes 0 and poll returns at once.

Instead I fix a deadline, resume, which is the sooner of start + limit and now + 9500 ms. Then I loop on poll until m_Stopped is set or the clock passes resume. Each round recomputes the time left, rounds it up with std::chrono::ceil, and clamps it to 1..9500, so poll never gets a zero timeout. A stop still ends the pause, because the loop checks m_Stopped and the existing check after the wait returns false. Tests should pin down three things: an interrupted poll still waits until the deadline, a stop request exits promptly, and the pause never runs past the limit.